The demonstration currently works by reaching into the main window's widgets: its line edits, check boxes, speed bar, funnel arrows and baffle handle. This ties the demo to the window's layout. It should instead act through operations the main window offers, so the window's internals can change without breaking the demo.

Right now the Demonstration class asks QuincunxForm for controls() and board() and then works the widgets directly. It sets text in QLineEdits it finds through settingBox. It ticks QCheckBoxes through checkBox. It sets the HScroll1 value and clicks the funnel's left and right buttons and the baffle handle. It also colours boxes yellow in its own highlight. So the demo header needs forward declarations for QCheckBox and QLineEdit, and the demo depends on the panel's member names. The fix is to move these pieces into QuincunxForm as named operations. The demo then calls setSettingText, setOption, setSpeedPosition, moveFunnel, emptyBaffle, highlightSetting and setControlPanelEnabled. It also calls readyForDemonstration and clearBoardForDemonstration for the start and prepare steps.

I prefer this to keeping the button clicks. Clicking a button routes through a signal only to run logic the form already owns. Now the click handlers and the demo share one function, so funnel moves still clear trace lines and redescribe the board. With highlight and the box lookups gone, the header drops those declarations. controls() goes away from the form too. Any other caller of it probably needs a look. Tests should pin down a few things. Demo steps must leave the same widget states as clicking would. moveFunnel(-1) and moveFunnel(+1) must behave as the arrows do. The Finish step and the early stop in showCaption must both re-enable the panel.